The rate-limit test barely checks the download speed meter. It takes the largest reading during a limited fetch and accepts anything between a quarter and four times the limit. A meter that over-reports, lags badly, or never settles would still pass. Nothing covers a limit set on a downloader that is already running, or a small limit, where each network chunk holds most of a second's allowance. Nothing checks that the meter drops to zero once traffic stops. I want a test that shows the meter reports the bytes actually received per second in these cases. It must still pass on a slow, loaded machine.

Today the test opens a downloader built with the limit, fetches "five.bin" on an async task and polls every 100 ms. After 1.5 seconds it keeps only the maximum of GetCurrentSpeed(). It then checks the content, a duration between 3.5 and 20 seconds, and that the maximum lies strictly between kLimit/4 and kLimit*4. A factor of sixteen is wide enough to hide a meter that reports the limit instead of the flow, and one that counts a burst twice. Because only the maximum is kept, a meter that reads right once and wrong the rest of the time also passes.

The tighter bounds have to hold under load, and one fact makes that possible: a busy machine can only make the transfer slower than the limit, never faster. So I won't compare readings to the limit in both directions. The only upward bound is that no sample exceeds the limit by more than half (uLimit * 3 / 2). That slack allows one catch-up burst after a stall. For accuracy I compare the mean of all samples with the real mean rate of the whole transfer, content size over elapsed seconds, and allow 0.7 to 1.3 of it. That follows the meter even when the machine throttles the flow below the limit. The duration bound becomes relative to the ideal time at the limit: more than 0.75 of it and less than 4 times it.

I need this check twice, so it moves into a helper in the anonymous namespace. The helper takes the downloader, the file name, the expected content and the limit, and collects every sample into a vector. Sampling starts at 1.2 seconds rather than 1.5, so the short case still gives enough readings. I assert at least 10 samples so the mean means something; with fewer, the helper should stop rather than judge on noise. The helper needs `<vector>` and `<algorithm>`. It calls the downloader through a raw pointer, presumably via `dl.Get()` on ScopedDownloader, which I should confirm exists.

The second case is the one the old test never reached. I build a downloader with no limit, Info(0), and set kLimit/10 on it through SetLimitSpeed, expecting true. This tests the runtime path instead of the constructor path. At roughly 20 KiB/s, libcurl's receive chunks are large next to one second's allowance, so a meter that buckets naively would jump around. The file is the first 4*kLimit/10 bytes of the existing content, about four seconds at that limit, written into the served directory as "small.bin" with WriteFileText. The test has to stop if that write fails.

After the small fetch I also want the meter to decay. I poll GetCurrentSpeed() every 50 ms until it reads 0 or 10 seconds pass, then expect exactly 0. The comment claims it falls within about a second. The 10-second cap only keeps the test from hanging; it still requires the meter to reach zero and not hover at a stale figure.

Both fetches run inside their own scope, so each downloader is destroyed before the next starts. The test still ends by expecting the captured log to be empty, which now covers the runtime limit change too. The name changes to say what is pinned: the meter shows bytes received per second under a limit. The failure messages print the real rate, so a failing run shows how far the mean was off.